Form timers and user-control timers run on their own separate QTimers, so each one wakes the process on its own schedule. A form with several timers, such as a hyperlink label polling its highlight, wakes up far more often than it needs to. All timers should tick on one shared grid of clock ticks, so that timers due at the same moment run in one wake-up. Each timer should also never tick sooner than its interval.

Today a form's Timer creates a QTimer as a child of the window and starts it at mInterval milliseconds. The user control's OwnTimer has its own QTimer started at TimerPeriod(interval), which raises short intervals to a 10 ms floor. Each QTimer is independent, so two timers with nearby periods cause separate wake-ups, and idle CPU rises with the number of timers. I want both timer kinds to sit on a single clock whose ticks are 1/64 s of the steady clock. A period becomes the interval rounded up to whole clock ticks, so 1 ms gives one tick. Timers due on the same tick then fire in one wake-up.

Timer holds a unique_ptr<ClockTimer> built from Fire(Tick). Unlike the QTimer, it is no longer parented to a widget, so WidgetDestroyed must reset the pointer, and Timer needs an out-of-line destructor for the forward-declared type. Apply keeps its logic: Start(mInterval) runs only while the timer is Enabled and the interval is positive, and Stop runs otherwise. Tests should pin the ticks each interval maps to, and check that the interval reads back exactly as set. They should also check that ticks never arrive early and that timers due together share a wake-up. The hyperlink bench's bare-timer baseline needs to follow the same clock ticks.